The benchmark can time a search against a tree, but it cannot show what the seven newer intermediate-file kinds (IDE caches, link-time leftovers, build records and the like) cost when they are added to the classic eight. Before turning them on widely, we need to know whether they slow the walk. The benchmark should accept a `--newer` option that times a search for all fifteen kinds against a search for the eight, in turn, in the same run. It should report warm results, and cold results too when `--cold` is given and caches can be dropped.

Today `RunEngine` always calls `StartFind` with `kAllTypes`, so every timing the tool produces covers only the classic eight kinds. The newer kinds are a separate mask, `kNewerKinds`, which the tests already use through `finder/MatchRules.h`. There is no way to ask the tool for a different mask, so the extra cost of the newer kinds cannot be measured. The matching work is also not free: the rules look at folder names, at parent folders and at sibling solutions. That is why it is worth measuring rather than assuming.

I'll give `RunEngine` a trailing `nTypeMask` parameter that defaults to `kAllTypes`. Every existing caller then keeps its current behaviour, and I only need to include `MatchRules.h` to get `kNewerKinds`. The main function already has a `Contender`/`Compare` pair that rounds competitors against each other, so a new `--newer` branch can reuse it instead of writing another timing loop. That branch builds two contenders: one with the mask `kAllTypes | kNewerKinds` and one with plain `kAllTypes`. It does one warm-up run, prints the warm comparison and returns before the default path.

The closures need care. A small factory lambda takes the mask and returns the timing lambda. The returned lambda must capture `nTypeMask` by value, because the factory's parameter dies as soon as the factory returns. `nFolderMode` and `nThreads` can be copied the same way, while `root` can be captured by reference because it outlives the comparison. The cold pass runs only when `--cold` was asked for and `DropCaches()` reports success. Before that pass, each contender's stored times have to be cleared so the warm samples do not mix into the cold figures. I still need to check what the boolean argument to `Compare` means, so that the warm and cold calls pass it the right way round. The new branch should sit after the `--once` branch and should not change `--stops` or `--curve`. The usage text also needs to mention `--newer`.

The benchmark itself has no test. The correctness of the newer kinds is pinned elsewhere: which files each folder rule reports on a modern tree, that a solution cache needs its solution, and that the default mask still sees none of the newer kinds. For this tool I'll check by hand that the "fifteen kinds" side really finds more files than the "eight kinds" side on a modern tree. Without that, a mistake in mask plumbing would silently time two identical searches.